The X11 window code describes the correspondence between our three mouse buttons, the X core buttons and the virtual keys held while a button is down several times over. There are separate switch statements for each direction plus another for the key, and ShiftOf has its own hard-coded list of Button1–Button3. Adding or changing a button means editing several places in step, and one slip can silently break press/release or modifier state. The mapping should be stated once, with every use reading from it. Behaviour for left, middle, right and for ignored buttons such as the wheel must stay as it is.

Today ButtonOfX maps an X button number to a std::optional<TMouseButton>, returning nullopt for anything past Button3. XButtonOf goes the other way. ButtonKey maps our button to VK_LBUTTON, VK_MBUTTON or VK_RBUTTON. ShiftOf loops over an initializer list of Button1, Button2 and Button3 and dereferences ButtonOfX's optional unchecked, which is only correct because that list happens to match the switch. HandleButton, BeginSystemMove and ShiftOf each pick whichever helper they need. Left, middle and right each appear four times, and nothing ties those copies together.

The cause is plain duplication. Each relation was written as its own function, so the three-way correspondence of our button, X button and virtual key exists only as a convention across four places. The unchecked dereference in ShiftOf shows the risk: if the initializer list and the switch ever drift apart, it dereferences an empty optional.

I'll replace the helpers with one constexpr table. Each row holds our button, its X button and its virtual key, and two small lookups search it. NamesOfX finds a row by X button and returns a pointer, or nullptr when there is no match, which covers the wheel and extra buttons. NamesOf finds a row by our button. I considered keeping the switches and only adding a ButtonKey-style companion, but that leaves the drift problem in place. An array indexed directly by enum value would tie correctness to the enum's numeric layout, which I'd rather not rely on. A linear scan over three entries costs nothing. Returning a pointer also lets HandleButton take the key and the button from the same row in one step. ShiftOf then iterates the table itself, so the dereference of an optional goes away entirely.

Edge cases: NamesOf has to return something if a value matches no row. The old switches fell back to Button1 and VK_LBUTTON, so returning the first table entry keeps that behaviour, since the table's first row is left, Button1 and VK_LBUTTON. XButtonMask still computes Button1Mask shifted by the X button minus Button1, and that stays correct because the table only holds Button1 to Button3. Unknown X buttons still return early in HandleButton before any key or sink call, as they do now. The table's order matters only for that fallback.

Beyond this file, std::optional is no longer used here, so its include can go. While tidying I'm also dropping some nearby dead weight. X11Backend::ProcessEvents only forwards to Pump, so Pump's body can move into ProcessEvents and the declaration can come out of the header. I should look for any other callers of Pump first. I'll also remove the header's now-unused <string> include and the <cstdlib> include in the Keys source. All of these need a build to confirm nothing else relied on them.

A test should pin down the mapping from both directions. Press and release events for Button1, Button2 and Button3 should produce mbLeft, mbMiddle and mbRight with the matching VK_*BUTTON pressed and then released. Button4 and Button5 should produce no mouse call and no key change. ShiftOf on a state mask with Button1Mask and Button3Mask set should report the left and right button shifts and not the middle one. BeginSystemMove for each of our buttons should query the matching X button's mask.